The file tree that opens for a PE image offers only hashing plus a few tools (address converter, rebuilder, hex editor) beyond the parsed headers and directories. An analyst triaging an unknown binary has no view of how the file's bytes are laid out, no way to see the embedded strings, no list of structural oddities, and no disassembly of native code. They also cannot browse .NET method bodies. These views should appear as nodes in the tree for every file where they make sense. The node tree tests should describe the new layout exactly, including node order, depth, icons and which page each node opens.

Today BuildNodeTree puts the directory nodes under the root first, then "Hashes", then the tool group. The tool group holds an optional "Resource Viewer", followed by "Address Converter", "Rebuilder" and "Hex Editor". The tests in this file pin that layout. ExeWithImportsOnly checks the whole outline for hello64.exe. DllWithExports checks a six-entry slice starting at index 7 for lib32.dll. ParentsImagesAndStates checks parent, icon, tool flag and PageKind for x.sys. BrokenImagesKeepTheFixedNodes expects exactly 11 nodes for broken images. Once "File Map", "Strings" and "Anomalies" are added as ImageStructure nodes after "Hashes", and "Disassembly" as a tool, every one of these expectations breaks.

I place the three triage nodes right after "Hashes", with the same ImageStructure icon and no tool flag, because they are views of the file rather than tools. "Disassembly" goes into the tools vector after "Resource Viewer" and before "Address Converter". It is added only when CodeArchOf(pe) is not CodeArch::None, which is better than always showing a page that cannot decode anything. Because of that condition the tests must pick fixtures carefully. hello64.exe, lib32.dll and x.sys all get a Disassembly node. For hello64.exe it sits between "Anomalies" and "Address Converter". For x.sys it sits between "Resource Viewer" and "Address Converter", with ImageTool on both icons and the tool flag set. The DllWithExports slice grows from 6 to 10 entries, still starting at index 7, so it reaches "Address Converter" again.

The broken-image case needs care. The count goes from 11 to 15, which means all four new nodes survive on a damaged image. So CodeArchOf probably still reports an architecture from whatever header fields it can read. I should confirm that against the fixtures this test builds. That same test also calls CreatePage for every node and works with whatever page comes back, so the new FileMap, Strings, Anomalies and Disassembly pages get built against broken input too. They need to handle that without crashing.

Other code has to change alongside. The PageKind enum and the CreatePage switch need the new kinds. The MainDlg outline test must list the new tool names. For .NET files it must also show "Method Bodies" under "MetaData Tables" when the Method table has rows. In the tests here I want to pin the exact order, the depth of 1 for each new node, the icons and tool flags, and the total node count for broken images.